The worksheet tool is tied to the whole main window class. It includes its header, takes the form in its constructor, and reaches into its spin edit and its tableShown signal on its own. That makes it hard to build or test without a full main window. It should depend only on what it actually needs. Its behaviour stays the same: the dialog is parented to the window, and it defaults to the shown table's count, or to the spin edit's value before any table exists.

Today TWorksheetTool stores a TFormMain reference. Its constructor connects to TFormMain::tableShown with a lambda that records gray.codeCount() into m_shownCount. open() parents the dialog to the form and falls back to m_form.SpinEdit->value() when no table has been shown yet. So the tool uses exactly three things from the form: a widget to parent to, the count field, and the table-shown notification. I'll replace the form reference with a QWidget& window and a TSpinEdit& countField. I'll also turn the lambda into a public slot, tableShown(const TGray&), which the form connects itself. This is the same direction the teaching tools are going with TLessonControls and the session. For one tool, a bundled struct seems excessive, so two references are enough.

The header now forward-declares TGray and TSpinEdit instead of TFormMain, and the source file drops the GrayMain.h include. TFormMain's constructor needs to keep the returned pointer and connect tableShown to it. The order of that connection relative to the others doesn't matter here. A test should build the tool with a bare widget and spin edit. It should check that open() uses the spin value before any tableShown call, and the gray's codeCount after one.